The RunTool call that counts the results in the SharedFileLock test for INI writers across several processes does not wrap the way the project's formatter expects. Reflow it to the formatter's style so format checks pass and the file stays clean to review. Behaviour must not change.

The test launches kProcesses writers, checks that every status is 0, then runs /usr/bin/python3 with an inline configparser script. The script prints the size of the Shared section and each Process section's Last value. The result goes into a const TToolRun named count. The statement is written with a line break straight after RunTool( and a fixed indent. The formatter probably wants the call broken after the assignment, with the brace-init arguments aligned under the opening brace. So the mismatch is purely layout.

I am only rewrapping. The argument strings, their order and the file argument stay exactly as they are. The assertions that follow also stay the same: count.Ok(), and Output equal to 1 + kProcesses * kKeys followed by " 24 24 24 24\n". No new test is needed. The existing expectation still fixes the behaviour, and a format check should now pass on this file. Other spots in the project may need the same reflow, but that still needs a look.